Validation state for the PS2 and EAN validators lives in the global program state: the counters, the expected count, the cancel flag, the current record, the error list and the observer pointer. Each validation therefore inherits whatever the previous one left behind. Tests have to zero counters by hand and clear the cancel flag between runs. Code elsewhere cannot tell one validation's results from another's. Each validation should carry its own state, observer and error list, passed in explicitly, so that runs are independent. The EAN validator and its tests need to work that way.

Right now the EAN validator reads and writes everything through app::estado(). That covers registos_correctos, registos_errados, registos_esperados, registo_corrente, erros_validacao and cancelar_validacao. The Validador keeps an app::Estado& and a files::ObservadorValidacao& that it gets from a global lookup. The EAN test fixture shows what this costs. SetUp stores &observador into estado().observador_validacao. Two loops reset registos_correctos and registos_errados to zero before each call. The cancellation test sets cancelar_validacao to true and then has to remember to set it back to false. Once the validation screen's state sits in shared globals, every caller is responsible for cleanup.

The fix is a per-run object, app::ContextoValidacao, built with the observer pointer and passed as the first argument to valida_EAN and valida_EAN_dados. Estado drops all of those fields. It keeps only a non-owning ContextoValidacao* validacao pointer to the run in progress, which is null when nothing is running. I'm keeping that pointer instead of threading the context through everything. Some code that is called deep inside a run probably needs "the current validation" without an extra parameter. The observer's cede() in the test is an example: it cancels via app::validacao_em_curso()->cancelar. The PS2 tests also use an app::ValidacaoEmCurso guard for record checks called on their own, so the global pointer stays but is scoped to a run. Making the context itself a global singleton would just bring back the reset problem.

In the validator, Validador takes the context, a files::FonteValidacao source and the copy device. The observer comes from m_c.observador(). The input length comes from tamanho() instead of QIODevice::size(). The result codes map onto shared app constants (validacao_valida, validacao_com_erros, validacao_cancelada) rather than local literals. The test expectations stay at 1, 9 and -18, so those constants presumably keep those values, and I need to check that. Error appending moves from files::acrescenta_erro to app::acrescenta_erro, which presumably writes into the current context. I should confirm it does. Otherwise erros() in the tests, which now reads m_contexto->erros, would come back empty. The cp1252 table appears to be gone from this file, with app/Encoding.h now included. The PS2 validator and its tests need the same treatment, including the include of the removed files/Validacao.h.

In the EAN tests, the fixture gets novo(), which builds a fresh ContextoValidacao around &observador and keeps it in a unique_ptr, and ctx() to read it. valida() takes an optional ja_cancelada flag and sets novo().cancelar before calling. That replaces the manual setting and clearing of the cancel flag. Accessors like erros(), correctos() and errados() read the context. Every check of registos_esperados or registo_corrente goes through ctx().

There are some edge cases to think about. The memory-path test compares the results of valida_EAN_dados against the file path, and each call now needs novo() so the counters start at zero without any manual reset. Calling with an empty view still has to return 9. The "file that won't open" case has to put its message into the context's error list even though no data was read. The second part of the cancellation test cancels from within cede(). That only works if validacao_em_curso() really points at the context during valida_EAN, so the validator must register itself for the length of the run.

The tests should pin down that a fresh context starts at zero without any reset code. They should check that the error list restarts each validation, which ListaDeErrosRecomecaACadaValidacao already covers, and that a run which is cancelled before it starts returns -18 with zero correct records. They should also check that cancelling through the running-validation pointer from the observer stops a run of 200000 lines. The counters, registo_corrente and registos_esperados read from the context need to keep their old values, such as 2000 for the correct file and 2 for the half-record case.